Document recovery records the original file's path in a different form from the recent-files list and saved view state. An absolute path containing "." or ".." is kept as typed, so the same file can appear under two spellings. All three should record the same absolute, normalized path.

Today the normalizing helper is a static member, RecentFiles::absolutePath. ViewStore includes the settings header only to reach it. DocumentRecovery::handOff has its own inline copy, and that copy differs. It skips any path starting with '/', so "/a/./b/../c" is kept verbatim. On a filesystem error it keeps the raw relative path without lexical normalization, while the RecentFiles version normalizes that fallback too. So recovery's originalPath can probably disagree with what the other two store for the same file.

I'll make it a free function declared next to directoryOf in the AtomicFile helpers, which all three callers can include cheaply. Keeping it on RecentFiles would force recovery code to depend on settings, which is the wrong direction. The implementation file needs <filesystem>, and DocumentRecovery can drop its own include of it. The RecentFiles declaration and definition go away, and ViewStore stops including RecentFiles.h. An empty name must stay empty, as both old versions ensured. Tests should check that relative paths get anchored at the current directory, absolute paths with "." and ".." are normalized, and "" stays "". ViewStore's hashes should be unchanged, since the logic is the same.